The libcurl URL wrapper, which owns one parsed URL and reads its parts, is private to the HTTP client file. Other code that needs to parse or resolve URLs, such as probes that treat path settings as references against an endpoint, cannot reuse it. The same logic should live in one shared place so every caller parses URLs the same way.

Right now this file defines a `CurlFree` deleter, a `CurlString` alias and a `Url` class in its own anonymous scope. `Url` owns a `CURLU` handle from `curl_url()` and cleans it up in the destructor. It cannot be copied. `set` returns `CURLUE_OUT_OF_MEMORY` when the handle is null and otherwise calls `curl_url_set` on `CURLUPART_URL`. `part` returns an empty string on a null handle or on any error. Because all of this is local to the file, any other user of URL parsing would have to write its own copy.

I'll move the wrapper into the shared `base/url.h` header, include that here, and drop the local copies. The call sites in this file should then compile against the shared definitions without change. I still need to check whether the header puts these names in a namespace that this file has to qualify. A test should pin down a few cases: a failed `set` is reported, `part` on a missing component returns an empty string, and a null handle gives out-of-memory.